Building the mask for a node area currently paints a full-screen-height bitmap, converts it to a controller page, and then reduces that page to column runs. This is wasteful for tall screens and wide areas. The mask runs should come straight from the rectangle geometry, byte-for-byte identical to what the drawn picture produces.

Today maskOf allocates a QImage of p.Width by screenH and fills it black. It paints the white area in white and each cover, clipped to it, in black. It then runs ConvertImage and MaskRuns on the result. The picture consists only of axis-aligned rectangles, so columns between any two rectangle edges hold the same lit rows. I can therefore collect the sorted, unique x edges, build each span's lit rows once, and write one column per span into a page in the converter's order. Doing that in the source file next to MaskRuns keeps the word layout in a single file. I would rather reuse buildTables, the thresholds and the fold order there than have the caller duplicate packing logic.

The edge cases are an empty or zero-width white area, covers reaching outside the image or the white area, covers that hide the whole area, and heights beyond kLines × R rows. Thresholds 0 and 255 also matter, since black may then count as lit. maskOf should only translate the area and covers by origin before the call. A test should draw and convert random rectangles across many mode, scan and swap shapes and thresholds, and require equality with MaskRuns.